There is no way to check a serial line end to end. With a loopback plug or a looped cable on the open port, `corvane doctor --loopback` should write a pattern at the chosen baud and parity and report what comes back. This shows whether the port, cable and settings actually pass data, not only whether anything blocks the port.

The diagnostics here only look at why a port cannot be opened: `DiagnoseNamedPort` tries an open and passes the failure to `DiagnosePort`. Nothing exercises the line itself. So I'm adding `LoopBack`, which works on the already open `SerialPort()` and returns false if that port is closed or the write fails. It clears `received` first and purges the input so stale bytes don't count as echo. It then writes `sent`, sets a 500 ms read wait and keeps calling `ReadAvailable`. Each read asks for only the bytes still missing, and the loop ends once enough bytes have arrived or a read returns false, which is probably the quiet timeout.

A short or garbled echo still returns true. Judging the result belongs to the caller, which also has to allow for parity leaving only 7 data bits. The transfer layer wraps the function in `Guarded`, and the command line adds `doctor --loopback`. Tests should cover a full echo, a partial echo that stops after the quiet period, and a closed port returning false.